While the answer from the kill switch is still pending, state reports pile up, and once it arrives every one of them is shown in order. A state that a later one has already replaced still reaches the menu and the app. For example, the agent's start-up "disconnected" state is told after the first connect, and so are a passing "connecting" and "disconnecting". Only the last state should be shown once the reports are released, so the user sees no outdated news. The kill-switch notification should still fire once.

Today the transitions queue every report that arrives while the kill-switch reply is outstanding and runs them in order once it comes in. The existing test, ReportsWaitForTheKillSwitchReplyAndRunInOrder, pins exactly that: after the reply, the menu receives "transitionDisconnecting" and then "transitionDisconnected:Germany, Berlin:1". Any state recorded before that, such as a disconnected state at start-up or a connecting that never finished, would be replayed too. Those states are stale by the time they are shown.

I want the held reports to collapse to the newest state. I prefer that to singling out the start-up state, because any intermediate state replaced during the wait is equally stale, and one general rule is easier to reason about. I rename the test to say so. Before the disconnecting/disconnected pair, I feed it a disconnected state with reason 9 and a connecting state with reason 129. The test then expects the menu to get only the Berlin disconnected call, and the app recorder to count zero "transitionConnecting", zero "transitionDisconnecting" and one "transitionDisconnected". It also expects "notifyDisconnectedKillSwitchActive" to still be counted once, so the notification tied to the kept state survives.

There is a knock-on effect. ConnectedOpensTheMessagingPageAndClosesAnObsoleteToaster calls connecting and then connected back to back. With collapsing, the connecting step would probably be swallowed by connected if both are still pending, and what that test checks may rely on connecting having been handled. I add a settle() between the two calls, so connecting runs on its own before connected arrives. The rest of the test stays as it is. I should also look over other tests that issue several transitions without settling in between.